The network backup recovery tests only use a simulated peer, so nothing checks that recovery works against a real rsync daemon with authenticated modules. I want coverage that starts a real daemon serving a backup module that requires a password. The tests should confirm two things. A correct recovery restores the shares, updates the share config, records the done and error state, logs the events, restarts atalk last, sends the success mail, and never writes the password to the log. A wrong password ends as a clean failed recovery, with a failure mail and nothing restored.

The recovery tests in this file (the `RecoverTest` fixture) drive `VEXONetBkpRecovery` against simulated behaviour. For example, `OneShareFailingLeavesTheOthersRestored` checks event arguments, the `error` value in the check file, and a failure mail. None of them exercises the real rsync protocol, including module authentication through a secrets file. A bug in how the password is handed to rsync, or in how an auth failure surfaces, would go unnoticed.

I'll add a `DaemonRecoverTest` fixture derived from `RecoverTest`. Deriving lets me reuse its sandbox and helpers (`Backup()`, `Chk`, `Find`, `Logged`, `AtalkRestartedLast`, `Mailed`) instead of writing a parallel setup. In `SetUp` I first run `Backup()` so the backup tree exists. Then I write a 0600 secrets file with user `rsync` and password `s3cret`, and build an rsyncd config. It has a log file inside the sandbox and `use chroot = no`, so it runs unprivileged. When running as root (geteuid() == 0) it also sets uid and gid to root, because the daemon would otherwise drop privileges and might not read the tree. The config defines a read-only `[NetBackup]` module pointing at the sandbox's /srv/NetBackup, with auth users and the secrets file. The daemon is started through a `vexo::test::RsyncPeer` helper from a new `rsyncpeer.h`. I also write a vexoinfo.conf that configures event mail to an SMTP peer and start that peer on the sandbox's `.sim` directory, so the mail can be checked.

The success test first asserts that `VEXONetBkpIsServerReachable("127.0.0.1")` returns 1. This separates "daemon not up" from "recovery broken". On a recovery failure the assertion message dumps the rsyncd log and the syslog lines, because diagnosing a real daemon otherwise means guessing. After recovery I check:
- the restored file contents under /volume1/Photo and /volume1/Docs/sub;
- that no lowercase /volume1/docs appears, which guards against case confusion in share names;
- that smb.conf contains `[Photo]`;
- done is "1" and error is "0";
- the share-created and recover-done events are present and no restore-failed event is;
- atalk restarted last;
- the temporary `SZF_NETBKP_RESTORE_PASS` file is gone afterwards;
- "s3cret" never appears in the log;
- exactly one mail session, whose subject reads "Recovered nas1 from 127.0.0.1".

The wrong-password test expects a return of -1. It checks that the daemon log contains "auth failed on module NetBackup", which proves the failure really came from authentication and not some other error. It also checks that /volume1/Photo was not created, that done and error are both "1", that no recover-done event was logged, and that atalk still restarted last. The expected syslog line is "VEXONetBkpListDir(ip=127.0.0.1, path=NetBackup/nas1, err=5) failed!!", which pins down how the auth failure maps to an error code at the listing stage. One mail with the failure subject completes the picture.

Edge cases: the secrets file must be 0600, or rsyncd refuses it under strict modes. The root branch matters on CI machines that run as root. The wrong-password test does not check the password file or the log for the password, but the success case covers leakage.

Beyond this test file, the `RsyncPeer` helper needs to exist. It should start the daemon on a port the code under test will reach at 127.0.0.1, expose `error()`, and stop the daemon on teardown. The build must link it into this test target. I need to confirm how the library picks the rsync port, because the helper has to match it.